A store left at schema version 3 can hold an empty record of the customers this device uploaded, even though it uploaded some, because the record is only filled when its table is first created. After such an upgrade, a service reply that gives another customer one of those ids can be merged instead of refused. Every store below the new version should record its stored customers once, and a failed upgrade should simply be retried at the next start.

Today `createAll` and `DataAccessManager::updateVersion` bring each table up to date and then set PRAGMA user_version to `kVersion`, which is 3. The only way a store learns about its existing rows is `Table::seedSql`. `upgradeTable` runs it only when it creates a table that did not exist. `marvisto_uploaded_customer` relies on that seed. But in a store that already has the table, even an empty one left by version 3, the seed never runs, and the user version gives no way to tell that the note is missing.

I want this catch-up to depend on the version the store had before the upgrade, not on whether a table exists. So I will capture `userVersion()` before the tables are upgraded and keep a list of version-keyed steps. The steps for versions above that starting point run together with setting the new version, inside one transaction. If anything fails, the version stays where it was and the steps run again next time. I bump `kVersion` to 4 and drop `seedSql` entirely, because keeping both would make the same note in two places. The note becomes a shared constant, and `CustomerModel::noteStoredCustomersUploaded` uses it instead of looking up the table's seed.

The uploaded table also gains a `local_id` column so a reply can be matched to the local customer it came from. Rows noted by the step have no local id, and they mean "uploaded from some local customer". Running the step on a brand-new store is harmless, and INSERT OR IGNORE keeps it idempotent. A test should open a store as version 3 with an empty note, restart it, and check three things: the store reaches version 4, its customers are noted, and a reply reusing one of their ids is refused.